The generic processing tests still check that only stereo in and out is processed, yet per-block channel counts are something only the VST3 binding offers. That test should be grouped with the binding's own guarantees, and it should also confirm that the mono call allocates nothing on the audio thread.

The processing test file holds a test, OrvaneProcessing.OnlyStereoInAndOutIsProcessed, that calls Plugin().Process with one input and two outputs. It then expects both outputs to come back silent and the input scope feed to have nothing pending. That call shape, with channel counts passed per block, belongs to the VST3 binding. The host-agnostic tests are moving toward going through the test host's queue and ProcessBlock path. A binding-specific check therefore sits oddly among them.

My plan is to delete the test here and move it into a binding-focused test file as OrvaneVst3Binding.OnlyStereoInAndOutIsProcessed. In its new home the Process call will be wrapped in an AllocationGuard that expects zero allocations. The existing silence and scope-feed assertions stay unchanged. The neighbouring test, EnteringBypassStartsFromSilence, is unaffected. The new test should pin down three things: a mono input yields silence on both outputs, nothing is fed to the scope, and nothing is allocated.